The mixed-text build-and-measure benchmark reports bytes per character and the total run count, but it says nothing about how many runs carry justification data. We want that number reported next to the others, so memory results can be read against how much justification state a layout holds.

Right now BM_BuildAndMeasureMixedText builds a CTextObj from MixedText() and measures the heap growth with mallinfo2. It then walks box->Rows() and adds up row->RunCount() into the "runs" counter. Justification data is probably stored per run. If so, bytes_per_char goes up or down with how many runs have it, and the benchmark can't separate that effect from anything else. So I want to count the runs whose Justification() is non-null and publish that as its own counter.

I'll reset this count on every iteration, just like runs, so it reflects the last box built and doesn't add up across the five iterations. The count happens after `after` is sampled, so it can't change the memory figure. It does fall inside the timed section, the same as the existing run loop. I'll walk row->Runs() in the same loop that reads RunCount(), so there's one pass over the rows. Rows(), Runs() and Justification() still need a check to confirm they exist with these signatures. The new counter should be zero or more and never larger than runs.